The session runner stops being useful once one command fails. The whole run ends with exit code 1 and the error message does not say which line of the script caused it. Scripts that open or save drawings by relative path are read against the process's working folder, not the script's own folder. Scripts that use a shared temporary folder also collide when sessions run at the same time. The wanted behaviour is this: an error names its line, the session goes on, and the exit code reports only whether the input could be read. Relative paths should start at the session file's folder, and a "$TMP/" prefix should point into the system's temporary folder.

Right now `fail` prints "error: " plus the message and sets `failed_`, and `play` returns 1 whenever that flag is set. Expected errors in a scripted session therefore look the same as a broken input stream, and nothing in the output points back to the script line. I'm replacing the flag with a counter, `errors_`, exposed through `errorCount()` so callers and tests can still check whether anything failed. I'm adding `lineNumber_`, which goes up in `execute` for every line, including blank and comment lines, so the number matches the file. `fail` will print "error: line N: message". `play` will return 0 after "quit" or at end of input, and 1 only when `in.bad()`. It also needs to strip a trailing '\r' so scripts with CRLF line endings parse cleanly.

For paths, I'm adding `baseFolder_` with a setter and `resolvePath`. Absolute paths, or any path not starting with "$TMP/" when no base folder is set, come back unchanged. A path starting with "$TMP/" maps into `temp_directory_path`. Other relative paths are joined to the base folder and lexically normalised. The drawing commands and the DrawingFile error hook will go through `resolvePath` and `fail`. I also want help calls echoed after each command, which needs a `helpCallsPrinted_` counter. Tests should pin down the line numbers in error messages, that the exit code stays 0 after errors, that CRLF input parses, and how each kind of path resolves.